When an export writes the mix and its stems at the same time, an interrupted render leaves partial temporary files behind. Only the most recently opened output is remembered for cleanup, and finishing or dropping any one output forgets even that. So a Ctrl‑C or kill during a stem export can leave several ".partial-" files beside the targets. They are only swept up later, once they are over a minute old. Interrupting an export should remove the temporaries of every output still being written, whether one or several are open.

Today the signal cleanup knows about a single path. Each `SoundFileOutput::Open` calls `SetPending`, which drops the flag, copies the new temporary path into one global buffer and sets the flag again. Opening the mix and then its stems therefore leaves only the last stem registered. Worse, `Commit` and `Abandon` simply zero the one global flag. If any single output finishes, `RemovePendingOutput` then unlinks nothing, even while the others are still half-written. The design assumed one output at a time, and stem export broke that assumption.

I'll keep the shape the handler needs and make it plural: a fixed table of path buffers, each with its own `sig_atomic_t` flag. I'll use eight slots, which covers the mix plus four stems with room to spare. `SetPending` claims the first free slot and returns its index, or -1. Each output keeps that index in a new `pendingSlot_` member, defaulting to -1 in the header. I'm rejecting anything dynamic, such as a vector or a list: the handler must only read preallocated memory and call `unlink`. The write order also stays as before. The path is copied first and the flag is set last, and clearing drops the flag before the file is unlinked.

`ClearPending` takes the slot by reference and resets it to -1. A second `Abandon` after a failed `Commit`, or an `Abandon` on a never-opened output, then cannot free a slot that another output has since claimed. A path that is empty or does not fit `kPendingPathBytes` gets no slot, and neither does an open when all slots are taken. In those cases the output still writes normally; it just isn't cleaned up on a signal, as with an oversized path today. Slot claiming isn't guarded against concurrent opens, which is probably fine if outputs are opened from one thread, but that is worth confirming. The header comment for `RemovePendingOutput` should speak of outputs in the plural.

A test should open several outputs and call `RemovePendingOutput`, then check that every temporary file is gone. It should also commit one output and check that the others' temporaries are still registered and removed. Finally, it should open more outputs than there are slots and confirm that writing still succeeds.